The server status window polls every connected server one after another on each timer tick, and each poll blocks until that server answers. One slow or hung server stalls the whole window and delays every row after it. There is also no way to tell a server that is connected but not answering from one that works. I want all servers polled at the same time, with each row filling in as its answer arrives. A server that does not answer within its statement limit, or within a default when it has none, should get its own status picture instead of an error dialog. Real failures should still reach the error dialog.

Today `TimerChequeServidores_Timer` stops the timer and turns off grid updates. It then calls `poll(n, op)` for each row from 1 up. `poll` checks the slot and its connection and calls `ConnectionOK`. It declares the six output parameters, runs `Bloque_Estado` through a blocking `ExecuteSQL`, writes the figures into the grid and removes the parameters. Every step is wrapped so that a failure restarts the timer before the error dialog opens. This means polling carries on while the dialog waits. Because the calls run one after another, the total time is the sum of all the servers' response times. A server that never answers freezes the window indefinitely. The timer restart also lets a new tick start while an earlier dialog is still open.

The connection layer can now start a call and return at once, and `StartExecuteSQL` accepts a limit. So I split `poll` into phases. `prepare` runs the slot tests and declares the outputs, then starts the block with a limit and keeps the pending call in a per-row record. `answer` ends one call and fills its row. `finishRow` later reports any stored failure and cleans up the parameters. The tick collects all the pending calls and waits on them through the context's waiter, or a `BlockingWaiter` if there is none. A per-arrival callback fills each row as its answer lands. Because rows should appear progressively, I drop the updates-disabled bracket. I considered keeping the sequential loop and only adding a limit to each `ExecuteSQL`. That would still add up the worst cases, so it does not fix the stall.

A server that runs past its limit is not an error the user can act on. When the call has expired, been abandoned or been dropped, I clear the stored error and show the row as "no answer" with a new amber clock picture. This needs a fifth `Imagen` value, a sixth entry in the pixmap array, and the setup loop extended to 5. The limit is the slot's own statement limit if it has one, otherwise `kPollLimitMs`. A connection that is still `Busy()` with another window's statement cannot take the block. Starting a call on it would wait behind that statement, so I mark the row amber and skip it.

Real failures are kept rather than reported from inside the wait. Opening a dialog there would mean re-entering while other calls are still out. After every answer is in, `finishRow` sends them through `op.step` in row order. The first run of the step rethrows the stored exception. Retry then runs a plain blocking `ExecuteSQL` for that server alone, and success fills the row. Ignore leaves the zeros. Parameters are removed for every declared row, including rows that failed or got no answer.

Re-entrancy needs guarding. While the waiter waits, events keep running, so the timer can fire again or the window can close. A `m_tickOut` flag, set and cleared by a scope guard, skips any tick that arrives while one is working or its dialog is open. A `QPointer` check after the wait and inside the callback stops the tick from touching a destroyed window. I also set a `CallerScope` so the waiter knows which window owns the calls.

Tests should check several things. A slow server must not delay the rows of fast servers. A server past its limit must turn amber without a dialog. A busy connection must turn amber without being polled. Failures must open dialogs in row order after all answers are in, and Retry must re-run only that server. A tick that fires during the wait or the dialog must be skipped. Closing the window mid-wait must not crash. The outputs must be gone from every polled connection's parameters after the tick, and the timer must still be running afterwards.